When the process is asked to end, an HTTP request whose server keeps it waiting still holds up the shutdown until a stall limit runs out. Ending should abandon any wait on a server at once and print a console line saying so. Separately, an answer with a header line too long to read is reported as a vague out-of-memory failure. It should be reported as a bad server response that says the header was too large.

Today noteTransferInfo, the progress callback, only records download progress and activity time and always returns 0. libcurl therefore keeps a transfer going for as long as the server sends enough traffic to stay within the stall limits, and a trickling server can hold the process open well after it has been told to quit. The TerminationRequest facility is the shared check that waits on a server consult. I'll call it from this callback: check requested() first so the common path stays cheap, then ask abandonsWaitOnServer with "HTTP " plus the request's httpMethod, and return 1 so curl aborts. The console line comes from abandonsWaitOnServer itself. The test should keep a trickling interim-answer server going, request termination, and expect an error well before the server would stop, along with the "HTTP GET abandoned" console text.

In finish, libcurl probably reports a header line longer than its buffer as CURLE_OUT_OF_MEMORY. When that code arrives before any response_ exists, and there is no abortReason_, I'll complete with badServerResponse and the message "The answer's header was too large to read" instead of the generic curl text. A test requesting a 1 MiB header should pin down both the code and the message.